Case-insensitive comparison, lower-casing and trimming are written again and again across the codebase. The T-SQL tokenizer, the client protocol, connections, result tables and the command-line tool each have their own version, with slightly different folding rules (hand-written ASCII, std::tolower, strncasecmp). Keyword, column and name matching should behave the same everywhere, through one shared set of text helpers, so that fixes and folding rules live in one place.

In this file, Token::is and Token::isWord compare through equalsNoCase, which is defined here next to lowerAscii. Both fold only the ASCII letters A–Z, and both are exported from the tokenizer header. The translator borrows tsql::lowerAscii for its own lower(). Meanwhile the base text module already has sameTextNoCase, which folds the same way as upperCase: ASCII letters plus the accented Latin-1 letters in UTF-8. I'll point both Token methods at base::sameTextNoCase and delete the local helpers and their header declarations. lowerAscii moves into base, declared next to a new trimView, and the translator switches to base::lowerAscii.

One edge to watch: for T-SQL words, sameTextNoCase is wider than the old ASCII-only rule, because accented letters now match across case too. Keywords are plain ASCII, so keyword matching shouldn't change. Before removing the header declarations I still need to check for other callers of tsql::equalsNoCase or tsql::lowerAscii. Tests should pin down that Token::isWord("SELECT") matches "select" and "SeLeCt" but rejects words of a different length. They should also cover base::lowerAscii leaving non-ASCII bytes unchanged.